Only two voices can be rendered together today, through `VantleVoice::renderPair`. A caller with more active voices has to split them into pairs itself. Each pair then works alone, so voices struck at the same moment cannot reuse envelope runs or filter coefficients from a voice in another pair. An odd voice falls back to its ordinary render.

I want a single call, `VantleVoice::renderVoices`, that renders a list of voices into the mix together. `renderPair` should keep working. The output must match, sample for sample, each voice rendered on its own in index order, whatever the voice count and call length.

At present `renderPair` checks `VantleVectorMath::hasWideVectors` and falls back to two plain `render` calls when wide vectors are missing. Otherwise it opens a `VoiceCall` for each voice and walks the range in chunks of at most `kChunk` samples. In each chunk it runs `chunkSteps` for A with no partner, then for B with A's chunk as partner, and mixes the two through `filterPairIntoMix`. Sharing happens in `runEnvelopes`, which compares the envelope states bytewise and copies the partner's amp, filter and pulse values and end states when they match, and probably also in `refreshFilter`. All of this is fixed at two voices.

I'll generalise this into `renderVoices`, taking an array of voice pointers and a count, and have `renderPair` simply call it with a two-element array. Within each chunk the voices go two at a time. Every voice but the first gets the chunk before it as its partner, so voice 2 can share with voice 1 across the pair boundary. When the count is odd, the last voice is run through `chunkSteps` and mixed on its own with `filterWideIntoMix`. I prefer this to running whole pairs back to back over the full length, because chunk-major order is what lets any neighbour's chunk serve as partner. The fallback to per-voice `render` covers no wide vectors, a count of one, and a count above `kMostVoices`, which bounds the fixed arrays of calls and chunks.

A few changes support this. `VoiceCall` probably holds a reference to the voice state, so it can't be default-constructed into an array; `std::optional` with `emplace` gets around that. An array of `kMostVoices` chunks is now built on every call, so I'll store the envelope states as raw bytes of `sizeof (EnvelopeStates)` and use memcpy in and out. That keeps `Chunk` from being initialised each time, which `EnvelopeStates` members would likely force. The bytewise memcmp still works the same way.

In `chunkSteps` I'll copy `call.controls` into a local `Controls`. That way stores into the chunk's arrays can't be assumed to alias the controls, and the compiler is free to keep them in registers.

I'll also make the partner check in `runEnvelopes` require `partner->n == c.n`. Equal starting envelopes only imply equal runs over the same number of samples. In this loop every chunk of a given step has the same `n`, but now that partners come from a shared array, the guard makes that assumption explicit rather than implicit.

On edge cases, a final chunk shorter than `kChunk` must get the same `n` for both voices of a pair, so I'll set `d.n = c.n`. Partner chunks left over from the previous chunk's sharing are rewritten before use, because index i-1 is always filled earlier in the same step. `endCall` has to get `length`, the sample count, and not the voice count, which now shares the name `count`.

The test should check `renderVoices` against `render` on a twin set of voices, sample for sample. It should cover counts from one to six so the odd tail, multiple pairs and the fallback for one voice all run. Call lengths should be 32 and 29, so chunks land both aligned and ragged. The strikes should include voices struck together (sharing across pairs), one skewed by a sample, one at a different velocity, and one released early, so sharing is exercised both when it applies and when it must not.